BufferSurface::drawCircle has grown into one long function. It handles four different situations. A circle too small to show is drawn as a dot. A circle can cover the whole image. A small circle is drawn row by row. A large circle is cut to the arcs that cross the image. All four share local state, an early-return block and a lambda for stroking outlines. This makes the function hard to read and risky to touch. Each case should stand on its own and be easy to follow. What any circle draws, in pixels and in what the path layer logs, must not change.

Today drawCircle works in coordinates relative to the image centre. It builds the viewport box around that centre and maps the circle into pixels. It returns if the nearest point of the box lies outside the circle. After that it branches. Before that, if the radius is below DotRadius, it draws a dot, but only when the centre is in the box. If every box corner lies inside the circle, only the fill shows. If the radius is at most RowwiseRadiusLimit, it fills a disc and draws the outline through m_layer.circle when the stroke is solid. For dashed strokes it draws along the chords of the visible arcs. Otherwise it cuts the circle to the box and fills the convex visible region, or uses a tangent line when the arc is nearly straight, then strokes the pieces. The drawOutline lambda is shared by the last two cases, and it takes canvas and imageCentre by reference.

The trouble is structure, not behaviour. Every branch reads from the same handful of locals: circle, imageCentre, box, pen and fill. There is one canvas, started before the branch. The boxInside flag is computed well away from where it is used. I want the top of drawCircle to do the shared setup and the early exits, then dispatch to one named function per case.

Passing five arguments to each helper would be noisy. I'll gather them into a small struct, PlacedCircle, declared privately in the header so only drawCircle and its helpers see it. It holds the pen and fill by const reference. That is safe because it lives only for the duration of the call. circleCutToImage also needs boxCorners, which drawCircle has already built for the all-inside test, so I'll pass it in rather than compute it twice. The lambda becomes a member, strokePolyline, that takes the canvas and the placed circle. It builds the stroke from the pen and restarts the phase at zero for each polyline, as the lambda did. That way the pattern still begins again at each piece.

I need to keep the order of effects exact. The dot case draws without a canvas, through dot(), so it must stay ahead of any startDrawing call. Now each case that draws starts its own canvas. Both the cover case and the cut case still call reportChange after drawing. The cover case starts a canvas even when the circle is unfilled and returns without reporting; the current code does the same, so I'll keep that. The rowwise case sets its colours in the same order as before: fill disc first, then the pen colour, then the outline. I'll also rename the outline vector to pieces, so it can't be confused with the stroke.

Alongside this I'll drop a few accessors that no longer seem to earn their place: pathLayerEnabled on the surface and isEnabled on the layer. Before removing them I still need to check that nothing else calls them. The header also gets a comment describing the four cases and the stroking helper.

Since pixels should be identical, the existing circle tests should pass unchanged. These are the ones for dots, covering circles, dashed small circles and cut large circles. The path layer replays from its log, so it is worth pinning down that the log records every run one canvas writes, in order. That should hold across mixed segments, circles of different widths, and a convex polygon, and replaying the log onto a fresh buffer should reproduce the drawn one exactly. That guards the per-case canvases I'm now starting.